The Momento x Normal window can show a curve computed on data that have since changed. When the section or settings are prepared again with other data, typing a new normal force still places the point on the old curve. The export button also writes that old curve to a file as if it were current. The point the window evaluates and the curve it exports should always belong to the data as they are now prepared. A stale curve misleads the user and ends up in exported files, so this needs fixing.

Today TForm8 is built on plain Janela and keeps its own reference to the contexto. Nothing records which prepared data the drawn curve came from. Inicio and MomentoNormal compute the curve, fill Serie1 and curva_, and set the extents. After that, txtNormalChange only checks ConfereEstadoPreparado and evaluates the point. So when the state is prepared again with other data, the point lands on a curve of the earlier data. btExportarClick is worse: it writes curva_ after checking only that nothing is running. The sibling windows (Mx x My, Momento x Curvatura, Estabilidade Local) have the same gap, so the fix should be one shared mechanism rather than a local flag here.

I base the window on JanelaAnalise, which takes the contexto. I call Mostrados() after each place that draws a curve, in both Inicio and MomentoNormal. Then DeOutrosDados() can tell whether what is on screen came from other data. In txtNormalChange, when the data differ, I redraw with MomentoNormal first, the same thing the window's button does. That way the point is evaluated on a curve of the current data instead of being refused. For export, I can't just redraw silently: the user asked for a file of the shown curve. So if the state is not as prepared, or the curve is of other data, I call DadosAlterados with "os dados mudaram desde o cálculo". Probably that refuses the export, and the export does not go ahead with old rows. I still need to check exactly what DadosAlterados does. PreparoRecusado is split: the clearing moves into Apaga, and PreparoRecusado calls Apaga and then Apagados so the window knows nothing is shown. The report already explains the refusal.

Tests should pin down three things. After a re-preparation with other data, a change of the normal force redraws the curve before placing the point. Export with a stale or unprepared state never writes the old curve. After a refused preparation the window counts as showing nothing.